The settings dialog is built hidden while the program starts, and building it costs far more than it should. Most of that cost is measuring the text of the labels that size themselves to their caption. The display-format group box's caption also adds cost, because the style measures it in a bold face of its own, which is one more face to load. The dialog should look and behave exactly as it does now whenever it is actually shown, but creating it at startup should no longer pay for text measurement or font loading that nobody sees yet.

In Form2::buildControls, the placeAutoSized helper sets each auto-sized label's geometry right away to its design corner plus its sizeHint(). The "表示形式" group box gets its title in the constructor. Both calls force font metrics while the dialog is still hidden at program start. The labels also need the font itself, and the group box needs a separate bold face for its title. So the expense comes from measuring text in a dialog no one is looking at yet.

I want to keep the corner placement where it is now, using move() with the twips-converted position. Each label also goes into a new m_autoSized vector, and the frame and its caption are held in an m_frameCaption pair. Form2::event already overrides the dialog's events, so it can catch QEvent::Polish. That event arrives once, before the first show. There I resize every stored label to its sizeHint() and set the frame title, using std::exchange so the work runs only once and the holders are emptied afterwards.

I prefer Polish over showEvent. Anything that calls ensurePolished(), such as a layout query, still gets the right sizes, and the resize happens before the first paint. I can't simply drop sizeHint and use the design width, because these labels are meant to fit their text. The frame check has to tolerate an empty pair, so the default is a null pointer.

The header needs a forward declaration of QGroupBox and an include of <vector>. The test rig builds the form without showing it, so it should call ensurePolished() first and lay the form out as it would be on first show. Otherwise the label sizes and frame title the tests check would be missing. A test should confirm the labels are sized to their text and the frame carries its caption after polish.